Marking a file normal (0600) or hidden and read-only (0400) changes the mode of whatever the path resolves to. If a symbolic link sits at that path, the target elsewhere gets its mode changed. Only the entry at the path itself should be affected.

Right now make_normal and make_hidden_read_only call chmod on the path. chmod follows symbolic links, so if a link has been put where the job expects its own file, the mode change lands on the link's target. lchmod is not reliable on Linux, and fchmodat with AT_SYMLINK_NOFOLLOW is often unsupported there. So I'll add one helper, set_mode. It opens the path with O_NOFOLLOW, adds O_CLOEXEC, applies fchmod to that descriptor, closes it and reports whether fchmod succeeded. A link then makes open fail, and the function returns false. O_NONBLOCK keeps the open from hanging if a FIFO is in the way. I open read-only because the file may already be 0400.

One edge is probably new. A file whose mode grants the owner no read permission cannot be opened, so make_normal would now fail where chmod would have worked. I should check that callers never hit that case. I also need to confirm that fcntl.h is included in this file. A test should put a symlink at the path pointing to another file, call make_normal, and check two things: the call returns false and the target's mode is unchanged. It should also check that a plain file still ends up at 0600 or 0400.